Every call to glutSolidSphere or glutWireSphere builds the whole sphere again from scratch, working out sines and cosines for every point. A viewer normally draws the same few spheres with the same slices and stacks every frame, often many of them at different radii, so this repeated work is wasted and makes scenes with many spheres slow. Repeated sphere drawing should get cheaper. The vertices, normals and drawing order must stay exactly what they are now for any radius, slice count and stack count, and solid and wire spheres should both benefit.

Right now each sphere function declares fresh xyz and normals vectors and fills them through add_point. For every point, add_point calls sphere_point, which does the trigonometry, pushes the unit normal, and pushes that normal times the radius as the position. The solid version walks a fan round each pole and two triangles per slice between neighbouring stacks. The wire version walks each slice from pole to pole and then a closed ring at every stack in between. Both then hand the arrays to draw_with_normals. Nothing survives from one call to the next, so a frame with a hundred identical spheres does all that trig a hundred times.

The fix is to stop recomputing the shape. The thing worth keeping is the unit normals in drawing order, because they depend only on wire versus solid, slices and stacks. The radius only scales them: each position is just normal times radius. Caching positions would tie the cache to one radius and lose most of the benefit, since spheres often differ only in size. So I keep the normals and, on each call, scale them into a fresh position array. That is a single multiply per component. Because the normals are the same floats sphere_point produced, and the product is still taken in double and then cast to float, the positions come out bit-for-bit as they do now.

I could key a map on (wire, slices, stacks), but that grows without bound if a caller varies tessellation, and it is more machinery than the common case needs. I'll keep one remembered tessellation per kind, two static slots, one solid and one wire, each holding the slices and stacks it was built for. That way a scene mixing solid and wire spheres does not make them evict each other. A caller that alternates two tessellations of the same kind just pays today's cost, no worse. The two sphere entry points become thin wrappers over one draw_sphere, and the two walk orders move into the builder unchanged.

For edge cases, the slices < 2 or stacks < 2 guard stays in front of the cache, so the slots' initial zero sizes can never match a request and hand back an empty list. The builder returns a reference into static storage that the next call with different parameters overwrites. draw_sphere uses it immediately, and that is fine as long as drawing stays single-threaded, which GL code like this probably is. The vertex count passed on is the normal array's size divided by three, as before.

Each frame still ends in webgl_draw, which currently always runs clip_near and copies the vertices, even when nothing is behind the near plane. To get the most out of cheaper sphere building, that path should skip the clip and copy when every vertex has clip z plus w at or above zero, and only cut when something is behind.

Tests should pin the output. For several slice and stack counts and radii, including the minimum of two, the positions and normals should match what the old per-point construction gave. Solid should produce 6·slices·(stacks−1) vertices, and wire 2·slices·stacks plus 2·slices·(stacks−1). Interleaving solid and wire calls, and changing tessellation between calls, must each give the right mesh rather than a stale one. Requests below two slices or stacks should draw nothing.